The simulated drive describes the cartridge in several places (the sequential-access and capacity log pages, the cartridge-memory attributes, READ POSITION), and each works out capacity, early warning, recorded data and lifetime bytes its own way. They disagree: early warning is a fixed 100 MB on one page and 2% of the tape elsewhere. A cleaning cartridge, or one the drive cannot read, still reports capacity through attributes. Every report should tell the same story.

Today the sequential-access log page decides through HoldsData whether the cartridge holds data. It sets early warning at kEarlyWarningMb before the end. The capacity page computes its maximum and remaining in megabytes from capacityMb and BytesWritten. The attribute Chip takes CapacityBytes and BytesWritten with no HoldsData check and reads lifetime bytes straight from memory. READ POSITION sets EOP by comparing BytesBefore with EarlyWarningBytes, which is 2% short of capacity. So the same tape gets two early-warning points, and a cleaning cartridge reports maximum and remaining capacity through its attributes while the log pages report zero.

I'll have SimDrive compute one CartridgeAccount in bytes: holdsData, capacity, earlyWarning, recorded, remaining, position (only when threaded), pastEarlyWarning, and lifetime written and read, all zero when it holds no data. Every page and attribute then converts into its own unit. Sequential-access parameter 5 becomes the early-warning point from the beginning and parameter 6 the rest up to capacity. EOP comes from pastEarlyWarning. HoldsData, kEarlyWarningMb and kCumulativeValues go away. CapacityBytes and EarlyWarningBytes leave their current file, but RecordAtPosition still calls EarlyWarningBytes, so that helper must stay reachable and agree with the account. While touching ReadAttribute, I'll parse its CDB with ScsiReadReadAttribute. Tests should check that the early-warning figures match across the pages, EOP and the write-time warning, and that a cleaning or unreadable cartridge reports zero everywhere.